When the pak folder holds no splash picture, the fallback picture that ships in the data folder appears upside down: the title sits at the bottom and the light area at the top. The shipped splash should show upright, and a regression check should confirm that the fallback loads at 512 by 288 and keeps its top at the top.

The test comment describes the cause: the shipped splash file's header declares an origin that does not match the order its rows are stored in. The loader trusts the header, so the rows end up reversed in texture 1 of SYSTEM storage. I probably fix the shipped data file so its header origin matches its rows. The alternative is for the loader to ignore the origin flag, but that would break correctly written files that other pak folders may supply. That still needs a look, and if the loader handles the origin field wrongly I fix that instead. The existing fallback test only checks dimensions, so it never notices a flip.

The test points the pak dir at an empty temp folder and the data dir at QUILLMOOR_SOURCE_DIR/data. It calls initializeSplash, expects size 512×288, and reads the texels with row 0 as the top of the screen. From the picture's layout I pin four points. The top-left pixel is dark (RGB sum under 100). The bottom-left is light (over 200). The title's Q at (110,120) is bright (over 600). The mirrored spot (110, height−1−120) is dim (under 300). The last check separates an upright picture from a flipped one, not just any picture.